The species dialog is only tested, and so only known to work, with the mouse. Keyboard users need to be able to finish it the way a focused button suggests: Enter on a focused OK should accept the chosen species, and Enter on a focused Cancel should close without writing anything to the field. Enter or Esc on the dialog itself, and Enter while the species list has focus, must still leave the dialog open and the field untouched. This should be pinned down by tests, as it is for the other dialogs, so a later change cannot quietly break it.

Today `variantRememberedAfterCancel` sends Esc and Return to the dialog, checks that it is still visible, and then closes it with a mouse click on Cancel. `confirm` has two rows, selected by a bool `doubleClick`. One row clicks OK after `setCurrentItem` on "M = Madrone". The other double-clicks the entry. Nothing covers Enter on a button or Enter in the list, so the dialog's key handling is unchecked. A stray default button, or Enter in the list being taken as a choice, could close the dialog by accident.

In the cancel scenario I add a Return sent to the list and assert that the dialog stays open. Then I give Cancel focus and press Return on it instead of clicking. The existing checks that the dialog hides and the field still reads "XX" then show that Enter on Cancel closes without writing. For `confirm`, a bool can no longer say which of three ways is meant, so the column becomes a string `how` with "click", "Enter" and "double-click" rows. In the non-double-click branch I focus OK first and then either click it or press Return. The same expectations follow for both: field "M ", with the one-letter code keeping its trailing blank, and result Accepted.

Focusing the button explicitly matters. A QPushButton probably acts on Return only when it is auto-default or default. The test should prove that the focused button itself reacts, not that some other default catches the key. If Enter on the focused buttons is ignored, the dialog probably has to make its buttons respond to it, while the list and the bare dialog still must not close on Enter. That needs a look in the dialog code. The other dialog tests are moving the same way, with Enter on a focused button in the file-exists dialog.